On Windows, the program's templates folder is recorded with a forward slash tacked onto a path that otherwise uses backslashes. That mixed form probably fails to match real template paths. The folder should end in the system's own separator, so template checks behave the same on every platform.

In the FileGate constructor, the templates folder is resolved with safefile::RealPath and then passed through WithSlash before being stored in templates_. A real path comes back in the operating system's own form, with backslashes on Windows. WithSlash probably appends a forward slash, which would leave something like "C:\prog\templates/". Any later prefix test against other real paths would then miss, and template files would not be recognised. I want the folder's end to match the rest of the path, so I take the separator from core/os/Os.h: if real already ends in os::kSeparator I keep it as is, otherwise I append it. I leave WithSlash alone, because other callers may want forward slashes, though it is worth a look at whether any of them also get real paths.

For tests, the audio path-resolution checks that expect "/opt/vb/" results should build the expected folder from os::kSeparator, so they hold on both platforms. A FileGate test should confirm that a file inside templates is still recognised on each platform.